There is no way today to make the audio processor compute every pull directly. Producers always hold settled blocks and forward pulls to other producers. These shortcuts are meant to produce the same samples as full computation, but nothing can verify that. Tests need a switch to turn the shortcuts off so the two modes can be compared sample for sample.

In Producer, hold() records a sample count and a render mark so a settled block can be reused. setForward() stores a producer that this one's pulls are redirected to. Both apply unconditionally. The environment is gaining a shortcutsAllowed flag, on by default, so the cheapest correct gate sits at these two entry points. When shortcuts are off, hold() returns without touching state, and setForward() stores nullptr, which per its comment means the producer computes again. I gate the setters instead of every reader of isHeld() or getForward(). That keeps the check in one place, and callers need no changes.

The flag is read at call time, so it has to be set before processing starts, as its comment says. Toggling it later could leave a hold or forward that was recorded while shortcuts were on. release() stays unconditional, and that is harmless. The test should run two identically seeded instances, one with shortcuts disabled, through random parameter changes and random block sizes, and require bit-identical output.